Creating a meaning and moving to a record's partners are written out inside the editor, while the browser keeps its own copy of the word tables, their roles and the partner lookup. The two copies of the link-field names and partner searches can drift apart. The dictionary's rules for word tables, meanings and partners should live in one shared place that both the editor and the browser use.

Today the editor's CreateMeaning turns the three table filters off itself. It inserts and posts a record in RUWORDS, Hewords and ENWORDS inside a store::WriteUnit, then sets "Select" to the mark and the cross links from its own Links constants, whose spelling differs by table, and posts again. MoveToPartners has its own LocatePartner, which retries with the filter off. The browser holds a second WordTables, Roles, RolesOf, TableOf, UseIndex and a MeaningRecords lookup keyed on "id". I am moving all of this into a dictionary layer. There, dictionary::CreateMeaning writes the unit, and dictionary::MoveToPartners goes through Roles. The browser header simply re-exports those names. The editor converts its WordTables and Page with small adapters and keeps only the editor-specific part: putting records in edit state and prefilling the search text.

One LocateByLink gains an unfilter flag, so MeaningRecords::LocatePartners keeps its filtered-only lookup while MoveToPartners clears the filter. The edge cases should keep behaving as before: an empty page table or a null link moves nothing and returns false, and a partner that is not found leaves its table in place. The header comments here should shrink to point at the dictionary functions. Tests should pin down that a new meaning is linked and marked as one unit, and that a filtered-out partner is still found.